When a double field already holds NaN and NaN is written again, the write is treated as unchanged and skipped, but only if the bit patterns happen to match. A NaN write should never count as the same value. Writing -0 over 0, or 0 over -0, must still count as a change.

Today `writes_same_value` compares a stored Double with the written float or double by calling `memcmp` on the two converted doubles. A bitwise comparison gets signed zeros right, because 0 and -0 differ in bits. It gets NaN wrong. Two NaNs with identical payloads compare as the same, so the write is judged redundant. NaNs with different payloads compare as different. The outcome depends on bit layout, not on value semantics. I want the rule to be that NaN is never the same. The stored value must still be a Double, as it is now.

I'll compare with `a == b`, which is false whenever either side is NaN. That alone would make 0 and -0 equal, so I also require `std::signbit` to match on both sides. That keeps the signed-zero distinction the bitwise version already had. This needs `<cmath>` in place of `<cstring>`, since `memcmp` goes away. Tests should pin down four cases. NaN over NaN reports a change. -0 over 0 reports a change. Equal finite values, including a float written over a double holding the same value, report no change. A non-Double stored type still reports a change.